Approval hot keys log a skipped-combination message at info level on every registration, which floods the log because registration keeps retrying while nothing is held. Tearing down after the application is gone should also not touch a dead X connection. Both should be quiet and safe.

In registerKeys, when s.grab returns no grabs for a combination, I currently log at qCInfo that the key is held by another program or missing from the keyboard, then skip it. Since a registration with nothing held tries again, this message repeats and becomes noise at info level. I'll drop it to qCDebug and leave a short comment saying why, so nobody raises it again later.

unregister bumps the generation, clears the handler, and, if keys are held, releases each grab and flushes s.connection. If it runs after the QCoreApplication has gone, for example from a static destructor, the xcb connection has probably gone with it, and the X server dropped the grabs anyway. So when QCoreApplication::instance() is null I just clear s.held and return. I won't try to keep the connection alive, since the grabs are already gone. A test should check that unregister after application shutdown does not crash. The existing hot-key tests, which now share a showFocused helper, should still pass.